The second edition's exercise lookup builds and caches its own table of exercises, and probably duplicates logic found elsewhere. Lookup, caching and the error for an unknown exercise number should behave the same across editions and live in one shared place, so that fixing them once fixes every edition.

Right now `exercise(int number)` in `zorbatel::edition2` keeps a function-local static `std::array<ExerciseSpec, ExerciseCount>`. A lambda fills it by calling `buildExercise(n)` for n from 1 to ExerciseCount. Lookup is `catalogue.at(std::size_t(number - 1))`, which throws `std::out_of_range` when no such exercise exists. This pattern of eager build, cache and bounds-checked one-based access is generic. Other editions probably repeat it, so I want to move it into a shared `ExerciseCatalogue` in core. Each edition would then pass in only its builder.

I keep the function-local static so that initialisation stays lazy and thread-safe. I need to check that the shared class's `at(number)` takes a one-based number, and that it still throws `std::out_of_range` for 0, for negative numbers and for numbers past ExerciseCount. Its constructor must accept a plain function such as `buildExercise`, and it has to know the exercise count somehow, which needs a look. Other editions that still hand-roll this should probably move to it too. A test should check that exercise 1 and the last exercise match `buildExercise`, that repeated calls return the same reference, and that out-of-range numbers still throw.